In the filter map editor test for refused saves, a single-line `if` still has its assertion on the same line with no braces. The test should follow the project's brace style so the guarded `EXPECT_EQ` is plain to see. This keeps the code consistent and easier to read, and a later edit is less likely to slip a statement past the guard.

In `RefusedSavesExplainThemselvesAndChangeNothing`, each case clicks save. It then checks that exactly one message was recorded and that its caption matches. When the case has non-empty expected text, it compares the message text with `c.text.utf8_string()`. That comparison sits on the same line as its `if`, with no braces. Behaviour is fine. The problem is style and readability: `EXPECT_EQ` is a macro, and a one-line unbraced guard is easy to misread or to extend wrongly. I also want to tidy a related recorder file, where a local named `answer` inside the lambda echoes the `answer_` member, so I'm renaming it to `reply`.

The fix is just to put the `EXPECT_EQ` on its own line inside braces. The condition and the later checks stay as they are. That means the non-empty text check, the contents-unchanged check and the selection-change part of the loop are all untouched. No new test is needed. The existing test should pass unchanged, which confirms the edit does not change behaviour.